When a test process dies without running its destructor, for example from a crash or a timeout's SIGKILL, the Postfix instance it started keeps running. Its master sits in a session of its own and outlives the test, holding ports and processes. A dead test should not leave a live mail system behind.

Today ~PostfixInstance stops the master and its processes and removes the folder, but only when the destructor runs. Start sets this process as child subreaper and runs postfix start. The master runs in its own session, so a SIGKILL to the test process ends nothing of it. I plan to fork a watchdog in Start, before the postfix start runs. It gets its own session, points stdio at /dev/null and closes every other descriptor, so it holds no output pipe or socket of the test. It blocks reading a CLOEXEC pipe whose only writer is the test process. End-of-file means the test is gone. The watchdog then reads master.pid for several seconds, because a start still under way may write it late, and sends SIGTERM. At the end it sends SIGKILL to the master's group.

Because pids get reused, the watchdog checks /proc/<pid>/comm for "master" before it signals anything. After the fork only async-signal-safe calls run, so the digit formatting is done by hand. The header needs watchdogPid_, watchdogPipe_ and StartWatchdog/StopWatchdog. The normal teardown path has to stop and reap the watchdog so it never kills anything after a clean Stop. A test should SIGKILL a child process that started an instance and then check that the master is gone within the watchdog's window.